Every mold routine passes its settings as a long run of positional arguments: only, all, flat, part, limit and an indent level. Call sites such as `mold_typed(&v, buffer, false, false, false, nullptr, limit, 0)` are hard to read, and a swapped boolean compiles without complaint. The map printer needs its own private layout struct just to carry these settings down, and the object serializer takes a separate indent flag as well. I want mold's refinements and nesting depth passed as one value through every type's mold and through `mold_typed`. Molded and formed output must not change.

Today `mold` for maps takes `only, all, flat, part, limit, level` and packs them into a local `PairsLayout` (only, all, flat, indent, mold_mode, level) before calling `form_pairs`. `form` builds a zeroed layout. Inside `form_pairs`, each key and value goes back out through `actions::mold_typed` with the settings unpacked again: `only` forced to false, `all` and `flat` passed on, and `layout.level` as the indent. Vector's `mold` accepts the same six arguments and ignores most of them. The object serializer adds an `indent` flag and a `mold` flag on top. All of this is the same information, spelled out position by position, with a different struct or extra flag wherever someone needed one.

The root problem is the `mold_typed` signature. Every type's mold must match it, so the fix is to give it a single options value carrying only, all, flat, part and the indent level, passed by const reference along with `limit`. That value should know how to make the settings for a child element (only cleared, the rest inherited) and how to make the settings one level deeper, because those are the two things every container does by hand today. I could keep `PairsLayout` and only change the outer signature, but that would leave maps translating between two representations. Dropping it means `form_pairs` takes the options plus a `mold_mode` flag, and `indent` is derived rather than stored.

I have to check that the map output stays the same. Before, `layout.indent` was `!flat` and the effective indent was `layout.indent && !only`, so in mold mode it amounts to `mold_mode && !flat && !only`. In form mode it was always false. The separator was `" "` only when flat and not indenting, and indenting is never true when flat, so it reduces to `how.flat ? " " : "\n"`. The leading newline condition `!flat && mold_mode && !only` is the same as the new `indent`. The pairs used `level + 1`, so `mold` should pass the deeper options to `form_pairs` while the closing indentation still uses the current `how.indent`. Form passes options with only `part` set, which matches the old zeroed layout. The early return for an empty map, the skipping of hole pairs, and the rule that a separator follows only when indenting or when `has_live_pair_after` holds all stay as they are.

Everything else has to move in step. The `mold_typed` declaration changes, and so does every type's mold: vector, and the block `mold_each`, which should copy the element options and bump `element.indent` where it used to bump a local `indent`. The object serializer also changes, and its own `indent` argument becomes `mold_mode && !how.flat`. Error values reuse that serializer, so their callers probably need a look too. The remaining per-type molds and the mold native that builds the options from refinements still need updating.

Tests should pin the exact text of molding nested maps with and without /flat, with /only and with /part cut mid-map. They should also cover forming a map, a map holding holes at the end, and nested blocks and objects inside maps, so any drift in indentation depth or separators shows up.